Every benchmark file carries its own copy of the same small helper that converts a steady_clock duration to seconds. Several also carry an identical loop that writes a pseudo-random noise file. These copies should live in one shared place, so the benchmarks stay consistent and easy to maintain.

This squash benchmark defines a local seconds() in its anonymous namespace. It takes a steady_clock::duration and returns it as a double count of seconds. The squash-versus-zlib MB/s reporting uses it. The other benchmarks have the same helper. The update ones use a variant that takes a time_point and measures up to now(). A few also repeat an LCG noise-file writer that differs only in the seed. I am moving these helpers into a shared bench support header. Each file then keeps calling seconds() unchanged through a using bench::seconds declaration in its anonymous namespace, so I don't have to edit any call sites.

The shared header probably needs two seconds overloads, one for a duration and one for a time_point, because both call styles exist. For the duration one, I still need to confirm that overload resolution stays unambiguous. A test or simple rebuild should confirm that every benchmark compiles and still reports the same figures. The noise writer must keep its seeds (7, 1, 11), so the file contents stay the same.